When a delivered mail is moved from the sent list back to waiting and the waiting index fails to write, the sent index can still be rewritten without it. The mail is then in no index file and is lost after a restart. The sent index should keep such a mail until the waiting index holds it.

SaveIndexes loops over lkQueue, lkSent and lkFailed and calls WriteIndex for each list whose ChangedFlagOf is set. It writes each one independently and ignores WriteIndex's bool result. Take a mail resent via ChangeMailState from msSent to msWaiting. If the queue index write fails, for example because the replace of MailQueu.idx fails, the sent index is still rewritten without the mail. Both files then lack it. The failed list does not have this problem; it keeps such mails itself. So the fix is to order the writes: write the queue first if FQueueChanged is set, and write the sent index only when the queue is on disk, meaning it was unchanged or WriteIndex returned true. Because FSentChanged stays set, the next save retries the sent index. The failed index keeps its plain check.

The test delivers one mail and saves. It then resends the mail and makes the MailQueu.idx replace fail. It should check that MailSucc.idx still lists the mail. After clearing the failure and saving again, the queue holds the mail and the sent index is empty.